Renaming a file or folder accepts names containing control characters (NUL, line breaks, escape, DEL) or broken UTF-16 (lone surrogates). The disk then gets a different name than the one shown. A NUL can even cut the name and overwrite an existing file. Such names should be rejected with the usual special-character message, while valid surrogate pairs like emoji stay allowed.

Today hasSpecialCharacter only matches the name against a regular expression of forbidden path characters: backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and the full-width question mark. Nothing catches code units below 0x20, 0x7F, or malformed surrogates. So "notes\0 (copy)" passes the check. When it reaches the file system it is probably cut at the NUL to "notes" and collides with an existing file. A lone surrogate probably gets replaced during encoding, so the name on disk differs from the one shown.

I'll scan the QChars before the regex. I reject anything below 0x20 or equal to 0x7F. A high surrogate is accepted only when a low surrogate follows it, and then I skip that pair. A low surrogate on its own is rejected. A character class in the regex could cover the control range, but pairing surrogates is clearer as a loop. The edge cases are a high surrogate at the very end and a low surrogate that comes first.

Tests should check that emoji renames still succeed. They should also check that NUL, newline, escape, DEL and each surrogate case are refused with the special-character message. For the NUL case, the directory listing should stay unchanged and the existing "notes" should not be replaced.